The main window's list view does more than show rows. It keeps its own copy of every row it has been given, reads text back out of the control, and works out the sort order for a column itself. The main window also talks to the registry, message boxes and file dialogs directly. As a result, sorting and the window's commands cannot be tested without Windows. The list view should only display rows and reorder them as it is told. The data, the sort decision and the commands should live outside the Win32 code.

Right now `ModelListView::Append` does two jobs. It fills the control, and it also records each `ListRow` in `filled_`, each row's kind block in `blocks_`, and the block's index in `filledIndex_`. `Sort(column, descending)` maps every current row's `ItemData` back to an index through `filledIndex_`. It then asks `SortedRowOrder` for the order and builds a map from block to rank out of `blocks_`. Finally it sends `LVM_SORTITEMS` with `CompareByRank`. `Clear` empties the three shadow containers. `ItemText` reads cell text back with a buffer that doubles until it is not full, and `ItemKind` reads the kind from a row's block. So the view holds a second copy of the model and decides the order, and callers read state back out of the control.

The window is being rebuilt around a store-access object, a prompts object and a commands object, so the model and the sort choice will live outside the Win32 code. Once the commands layer holds the rows, the view's copy is only a duplicate that can drift out of step. The sort decision also belongs next to the data, where `SortedRowOrder` can be called and tested without a window. What the view still has to do is make the control's rows match an order it is handed.

I could have the caller clear the list and append the rows again in the new order. That would throw away and reallocate every kind block, and it would lose the control's focus and selection. I could instead keep `Sort` and pass it a comparator, but the view would still need the rows to compare. So I'm replacing it with `MoveRows`. It takes a vector indexed by the current row, where each entry is the position that row should take. The view builds a map from each row's `ItemData` to that position and hands it to `LVM_SORTITEMS` with a comparator renamed `CompareByPosition`. Keying on the kind block keeps each block attached to its row. The cost stays O(n log n) whatever the texts are, because the control only compares integers.

Some edge cases need attention. If the vector's size differs from `Count()`, `MoveRows` returns and leaves the order alone rather than guessing. The comparator calls `at`, so every row's lParam must be in the map. It is, because the map is built from every row. But this relies on each row having its own block, and `Append` probably guarantees that by calling `NewKindBlock` once per row. If two rows shared a block, `emplace` would keep only the first position. The caller should pass a true permutation. Equal positions compare as 0, and I can't count on `LVM_SORTITEMS` keeping such rows in a stable order.

Other code has to follow. The header loses `ItemText`, `ItemKind`, `Sort` and the three members, and gains `MoveRows`. The include of `ui/row_order.h` goes away, and `<string>` and `<unordered_map>` are included directly. Any caller of `Sort`, `ItemText` or `ItemKind`, probably the dialog's removal and header-click code, needs a look. Those callers must now get text, kinds and order from the commands layer, which presumably calls `SortedRowOrder` itself. `Clear` still has to free the kind blocks before it deletes the items.

Tests should cover the following. Sorting should be checked in the platform-neutral layer: the permutation it computes for each column and direction. For the view, appending rows and then calling `MoveRows` with a known permutation should leave the `ItemData` values in the expected order, with each row's kind still attached. A vector of the wrong length should leave the order unchanged.